When a cache query or explanation fails, the error notes are patchy or misleading. A missing entry's note shows a key whose values may have failed to render, so the user gets garbled text. A method name that is not decorated, or is misspelled, gets no hint about what went wrong or what was probably meant. Arguments that do not fit the method's parameters give a bare TypeError that does not show the signature. I want each case to carry a short, accurate hint, and no hint at all rather than a wrong one when a value cannot be shown.

Today `hint_no_entry` builds its note from `key_text`, which never fails. When a value's `__repr__` raises, that text is unreliable, and the note claims the instance lacks an entry for a key it cannot actually print. The hint is also attached inside `CacheState::key_for_query` while the state is still in use, so formatting runs user `__repr__` code at that point. The other file now hands the query's key tuple back through a `missing` out-parameter and drops the hints include. So the caller words the note itself, once no pointer into the state is held. I switch to `exact_key_text` and return the error untouched when it yields nothing. A misleading hint is worse than none.

For a method name that is not a quendled method, I want a note with a suggestion. Rather than write my own distance metric, I call `difflib.get_close_matches` through `close_names`. If the result is not a list I return a cast error, since user code could have patched difflib. `hint_not_decorated` has two wordings. When `plain` is set, the attribute exists but is undecorated, so it has no cache entries. Otherwise the class simply has no quendled method by that repr'd name. If `close` is a non-empty list, the note adds "did you mean 'a', 'b' or 'c'?", built by `alternatives`. If any repr fails, the whole hint is dropped, and an empty or null `close` means no suggestion clause. The joining has to handle one name (no separator), two (" or "), and three or more (commas, then " or " before the last).

`explain` now takes `*args` as well, so positional arguments can mismatch the method. `hint_arity` adds "the arguments do not match" followed by the method name and the signature's str. It only does this for a TypeError, so that other errors from binding pass through unchanged, and it skips the note if `str` of the signature fails.

Callers of `key_for_query` need updating to pass a `Ref`, and then to call `hint_no_entry` on the KeyError when `missing` is set. That still needs a look across the query and explain paths. Tests should cover:
- an unhashable-free missing key, giving the note with the exact key;
- a value with a raising `__repr__`, giving no note;
- a misspelled method, with one, two and three suggestions;
- an existing undecorated method;
- a wrong argument count in `explain`, producing the signature note;
- a non-TypeError passing through unchanged.